The firmware-sending benchmark over loopback TCP judges the tool only against a Qt socket echo of the same frames. That echo runs an event loop on both ends, so it is not the lowest cost a round trip on the loopback can have. A ratio near the goal may just mean the floor itself is slow. We want a second, lower floor taken in the same run and interleaved package by package with the tool and the Qt floor. Both its median and the tool's ratio to it should be reported, so we can see how far the tool is from what the loopback allows.

Today BM_PackageOverTcp opens one TcpEcho whose payload is kFrameBytes of 0x55. For each package it interleaves two measurements: s.send(), and FloorOfPackage(echo), which sums the echo round trips of the package's kRecords frames. It reports the tool median, the floor median, their ratio and the bare-client ratio as counters and as summary entries keyed by whether the frame log is on. The floor is the Qt echo, with an event loop on each side. That overhead is folded into the denominator, so "ratio (goal <= 1.3)" says how close the tool is to another Qt client. It does not say how close the tool is to the loopback.

The shared benchmark header is gaining a RawEcho: blocking C sockets with TCP_NODELAY, the echo in a thread of its own, and the same payload/once() shape as TcpEcho. The round-trip and full-card benchmarks are being switched to measure against it as well. So here I only need to wire it in. The cleanest way is to make FloorOfPackage a template over the echo type. Its body only calls once() through the echo, so one loop serves both. Two copies of the loop, or a virtual base over the echoes, would be more code for nothing.

In the benchmark I create a RawEcho, copy the Qt echo's payload so both floors send identical bytes, and open it on its own loopback address, 127.0.118.204, which differs from the Qt echo's. If either echo fails to open, the run skips with "no bare echo". The raw floor becomes a third entry in interleaved(), so all three see the same machine package by package, and ms[2] is its series. The existing failure path still covers it: an empty result means a sending failed, and FloorOfPackage returns negative on a failed round trip. I add raw_floor_median_ms and raw_ratio counters, plus matching summary lines. The ratio guards against a zero median the same way the existing one does. The existing floor, ratio and goal label stay as they are, so earlier results remain comparable. The header comment describes the two echoes.

To check the result, the raw floor median should come out at or below the Qt floor median, and raw_ratio correspondingly at or above ratio. Both new entries should appear for the logged and unlogged cases, and the benchmark should still skip cleanly when an echo cannot bind.